Reading a save state or building the new save state file can run out of memory, for example with a very large or odd file on a machine short of RAM. Today that ends the whole program with an unhandled allocation failure instead of a message. What is wanted is an ordinary refusal that says what could not be done: reading the named file, or writing the new save state. It should also tell the user to close other programs and try again. The program stays running and any loaded work is kept.

ReadSaveStateFile and EncodeSaveStateFile already report every expected failure through Result::Fail, and callers show that message. Both functions allocate, though. Reading may allocate a buffer as large as the file, and encoding builds an output vector and may resize it to imageStart plus the patched image size. When one of these allocations fails, std::bad_alloc escapes and probably reaches the top of the program as an abort. A save state's size is set by the file on disk, so this is a real outcome and not a theoretical one.

I could check sizes up front, but that guesses at what the system can give. Wrapping each allocation separately would clutter the code. A function-try-block around each of the two functions catches the exception at the same boundary where every other failure becomes a Result, so callers need no change. Only std::bad_alloc is caught, so real bugs still surface. A small helper in the anonymous namespace keeps the wording of the two messages the same. The read message includes the path, and the write message says "write the new save state". The shared_ptr deleter in AllocateFileBuffer frees the mapping if a later step throws, so unwinding out of ReadSaveStateFile leaks nothing.

A test should force an allocation failure in each function, perhaps through an oversized request or an injectable allocator. It should check that a failed Result comes back carrying the path in the read case, and that nothing is thrown.